Registering a datatype's action implementations is error-prone today. Each init writes raw table slots by hand, offsetting the slot by one and wrapping every function in an entry, sometimes with a static_cast to the slot's signature. Nothing checks that a function fits the slot it goes into, so a wrong slot or a mismatched signature goes unnoticed. I want the word!, word subtype and issue! registrations in this file to state what each slot does: implement it, or inherit it from the parent type. Any signature that does not match its slot should fail to compile.

Right now the init for word! fills w.entries[ACT_X - 1] with entry(&fn). It needs a static_cast to action::StackOp for index_q, and probably other overloads need the same for the call to resolve. register_subtype and the issue! init assign INHERIT into the same array, and the subtype's mold comes in as an action::Mold parameter. None of this relates a function to the signature its slot expects. The header now lists that signature per slot in KIV_ACTIONS and says Registration::set<Slot> checks it at compile time. So each assignment can become set<ACT_X>(fn), and inheritance can become inherit(ACT_X). The block, paren and path inits are moving to the same form, so this file should follow and the old array style disappears.

I could keep the explicit casts and only hide the minus one, but then the check still depends on the caster choosing the right type. With the slot as a template argument, the wanted function type comes from the slot, and the bare name resolves against it. That makes the static_cast on index_q unnecessary. ACT_TO reuses make, and the header gives TO the signature Make, so set<ACT_TO>(make) should still compile. In register_subtype, mold is already an action::Mold pointer, and set<ACT_MOLD> should accept a function pointer as well as a function name. I need to confirm that set's parameter allows that. The conditional inherit of ACT_INDEX_Q for subtypes stays conditional on the index flag.

There is no change in behaviour to test. The tables after registration should be identical to before: word! has its six slots, subtypes inherit make, to, form and compare, optionally index?, and set their own mold, and issue! inherits form. A start-up or unit check that compares the entries per slot, or simply mold, form and index? on word, issue and subtype values, would pin that down. It is also worth a deliberate wrong-signature registration in a scratch build to confirm it is rejected.